The test that checks that `tavgen run` builds and starts a generated program fails whenever the build output does not contain the exact "] Linking Hello" line, for example when nothing needs relinking or the build tool prints differently. The test should judge success by the exit status and the captured frame, not by build log wording.

In RunBuildsAndStartsTheProgramOrShowsTheCompilerError, the test runs tavgen on examples/hello.tvp in headless mode for three frames, sending output to a log. It asserts that the shell exit code is 0, then expects the log to contain "] Linking Hello\n", then loads the screenshot into a PixelBuffer and looks at the colours. The log check ties the test to one generator's progress format, and also to a fresh link actually happening. On an incremental build, or with a different generator or verbosity, the line may be missing even though the program built and ran.

I am dropping that expectation rather than loosening the pattern, because any log match would still be fragile. The exit-code assertion, which prints the log on failure, together with the screenshot loading and the colour check already pins down that the program was built and drew a frame. The other assertions stay as they are.